Two gaps in camera RAW handling. First, a RAW piped in on standard input with no file name is taken for a plain TIFF, because most maker RAWs are TIFF inside. It then fails or comes out wrong instead of being developed upright in camera colours. Second, asking for a small RAW output develops at half the sensor size at best, even when a much smaller size would do. That costs memory and time. Nameless RAW input should be recognised as RAW, and small targets should decode at a suitably reduced size.

Today, bytes that come without a name get their type from what QImageReader reports in pictureExtensionOf. A DNG or most maker RAWs look like TIFF there, and other RAWs give no format at all, so the RAW decoder is never chosen. I mean to ask the raw decoder whether LibRaw takes the bytes for sensor data. I do this only when Qt says "tiff" or says nothing. Asking only in those cases keeps real TIFFs and every other format on the path they take now.

On size, halfSizeServes only decides between a full demosaic and one pixel per 2×2 quad. I can extend that to blocks of 2×2 or 4×4 quads: each quad site is averaged over the block in linear light, then the matrix and the sRGB curve are applied. The step doubles only while the target still fits, and it stops at 8 sensor pixels a side. An invalid minimum still means the full picture. I prefer this to developing at half size and scaling down afterwards, which would keep the large intermediate buffers.

The tests need two cases. For the 96×64 DNG with orientation 6, minimums of 10×20 and 5×10 should come out as 16×24 and 8×12, upright. A streamed run should also work: "-" as input, "-W 64", PNG to stdout. It should give 64×96 and an upright scene, which shows the orientation was read from the RAW and not from a TIFF reading. Separately, the comment on RawDecodeNeed becomes "the largest size", since the actual decode can now be smaller.